The simulated device can't model several things the real desktop backends deal with, so tests can't cover them. Windows have owners but no parents. A window that answers a close request always vanishes at once, never after a delay. Titles can't be changed after a window is created. Files have no shell icon. The program's own window can't be picked out among the others. Window lookups also scan the whole list every time. The simulator should cover these cases so desktop and file-icon code can be tested against realistic behaviour.

Today a SimWindow carries an owner, visibility, minimized state and respondsToClose. RequestClose either leaves a non-responding window in place or closes a responding one immediately. FindWindow walks windows_ linearly. SimFile holds only FileInfo and an optional VersionInfo. The desktop layer is growing a GetParent, a side-sized small icon and an own-main-window query, and the simulator has nothing to feed them.

I'm adding a parent field beside owner, resolved by title in AddWindow the same way owner is. I'll fold both lookups into a single pass that takes the first match for each, and RemoveWindow clears both references. For slow closes I'll give each window closeAfterPolls plus a countdown, pollsUntilClosed. RequestClose only starts the countdown and doesn't restart it if one is already running. The actual closing moves into a private CloseWindow shared with a new PollWindow. PollWindow reports whether the window still exists and counts down once per look, so the desktop's Exists becomes the thing that advances time. I prefer this to a clock or a tick method because a caller that waits for a window to go away does so by looking repeatedly. On the look where the count reaches zero, the window closes and PollWindow returns false.

For lookups I'll keep a mutable id-to-index map marked stale whenever the order changes, in AddWindow, RemoveWindow and BringToFront. FindWindow then rebuilds the map lazily. Caching pointers instead would break every time the vector reorders, and an index that is rebuilt on demand keeps every mutation point simple. SetWindowTitle changes the title through FindWindow and fails with ENOENT for unknown ids. OwnWindow returns the first window belonging to the device's own process. SimFile gets an optional iconColor, and SetFileIcon sets or clears it.

Tests should pin down a few things. A window with closeAfterPolls of N survives N−1 Exists calls after the request and is gone on the Nth. A second request doesn't reset the count. A non-responding window still stays. Closing the last window ends the process only when closeEndsProcess is set. Parent and owner are cleared when their target is removed. FindWindow stays correct after BringToFront reorders the list. The RemoveWindow-to-CloseWindow relationship still needs a look.